Headers added or set through the public add and set methods can currently contain line breaks or NUL bytes in the name or value, and the mistake only shows up when the response is written. These calls should raise straight away, where the bad header is supplied.

Right now add_header_impl passes key and value straight to _add_header. set_header_impl first calls remove_header and then _add_header. Nothing at this level looks at the header bytes, so a name or value containing CR, LF or NUL is stored. It apparently surfaces only at write time, far from the caller who made the mistake. I want one small helper that both entry points call before any other work. It checks the key and the value and, on a hit, raises through the existing unsafe_header(key) error so the message matches the write-time one. In set_header_impl the check has to run before remove_header. Otherwise a refused set would still delete the existing header and leave the object partly changed.

The helper only inspects bytes objects. I still need to look at how str keys and values reach _add_header and whether they get equivalent checking. The write-time check stays as a backstop for headers that come in by other paths. Tests should cover CR, LF and NUL in both key and value for add and for set. They should expect the error to be raised at the call. They should also confirm that a rejected set leaves the prior header in place.